The banner's automatic close is guarded by a flag that lives for the whole process. Each test therefore has to remember to call a reset hook, or the flag leaks from one run into the next. The other app-wide singletons have the same problem: the shared message, share values, hidden-bar setting, playback cache, first-login grant and running delegate. The state should instead belong to the current run, so that each fresh run starts clean with no manual reset. The test-only reset hooks should then go away.

Right now a file-level `g_bannerAutoCloseArmed` keeps the banner controller from arming a second automatic close while one is pending. `showBannerAdOrNot` sets it and schedules a `kit::after` callback that clears it. Because it is a process static, it survives from one run to the next, which is why `resetBannerAutoClose` exists for tests. The other singletons in this work have the same shape, function-local statics, and so does FirstLoginGrant's heap slot with `resetShared`.

I'm moving the flag into a small struct held as a service of `kit::Context::current()`, and the static accessor reads through that. A new context then starts with `armed` false, and the reset hook can be deleted. I could keep the global and reset it from context setup, but that only moves the manual reset somewhere else. Scoping it like every other singleton keeps the rule uniform.

The delicate part is the delayed lambda. It captures a reference to the flag inside the context's service. That reference is only valid as long as the context lives. My understanding is that the context's clock drops pending timers when the context goes, but that needs a check, and I'll note it in a comment.

Elsewhere, the singleton classes need `friend class kit::Context` so the context can build them through their private constructors. Destructors that touch the notification center may run after the context is gone. VideoPlayerKit's destructor should therefore guard on `Context::exists()`.

Tests should pin down a few things:
- a new context reports the flag as unarmed;
- a second call to `showBannerAdOrNot` while the close is armed doesn't schedule another close;
- after the delay, the flag clears and the banner closes;
- tearing down the context with the close still pending doesn't run the callback.